When a run is asked to stop, for example by a signal that now only records a stop request, code that blocks in board_poll takes no notice of it. A host wait that comes back interrupted just waits again for the time left, and with no limit it can sleep for good. The run then never gets back to a place where it acts on the request. board_poll should return EINTR once a stop request is pending, so that the caller can wind down.

Today board_poll loops. It passes a dispatch point with board_wait_point, computes the time left, and calls board_host_wait_once, which blocks the plugged signals plus SIGINT and calls ppoll only if board_idle_has_work is false. An EINTR result sends the loop round again, so board_poll never returns EINTR. Once stop-causing signals are recorded as requests instead of ending the process, nothing in this loop reads that record, and a poll with a negative timeout waits forever. I check run_stop_pending at the top of each pass, just after the dispatch point, and return -1 with errno EINTR. The check alone leaves a race: a request raised after it but before ppoll would be slept through. So board_host_wait_once also takes a stopWakes flag and skips ppoll when a request is pending. That test runs inside the masked section, in the same way the idle-work check guards against lost signals. The flag defaults to false, so other callers keep waiting as they do now. Whether board_poll_stdin or other callers need it still needs a look.

The header comment has to change from "never EINTR" to saying that EINTR means a stop request is pending. Callers such as the tar and untar loops may also need their own checks. A test should raise the signals in a child, then show that board_poll on a pipe that never becomes readable, with no limit, returns -1 with EINTR.